Archives lose the ACLs and extended attributes of files and directories. After a round trip, POSIX ACLs, capabilities and other xattrs are gone, and only the plain mode comes back. The archiver should record a file's and a directory's ACLs and attributes and restore them on extraction, warning by name wherever they cannot be read or applied. The restored mode's group bits should also match what the ACL really grants the owning group.

Today the producer writes each member's header, other than a symlink's, straight from item.mode. Directories get directory_header and plain or transformed files get file_header or a 'g' header. Hard-link names reuse item.mode, and stored_files_ is only an unordered_set of names. Nothing opens a directory, and nothing reads ACLs or xattrs at all. With an ACL, the group bits in st_mode are really the mask, so writing item.mode misstates the owning group's access. I plan to read the metadata through the already-open descriptor and queue the records as pax records before the next header. While doing that I narrow the mode into member_mode_.

Every file header then has to go through one member_header helper, so none keeps using item.mode. Directories are opened with O_NOFOLLOW and O_DIRECTORY only to read their metadata. If the open fails they keep their plain mode, because the scan already warned about them. The hard-link target's mode has to be the narrowed one, so stored_files_ becomes a map from name to the mode actually written. Extraction has to apply the records and report refusals. Tests should cover a round trip of an ACL and an xattr on a file and a directory, narrowed group bits, and a hard link inheriting the first name's narrowed mode.